Opening a large newsgroup and building its thread view is slow and memory-hungry. Every message-ID, subject and References lookup copies the text into a fresh QString just to build a hash key, and each index keeps its own copy of texts the record already holds. FirstReference allocates a new string on every call. Loading the article file also makes a separate copy of each repeated author or subject. The wanted outcome is faster loading and threading and a smaller memory footprint for big groups, with the same lookup results and the same thread layout.

Today the header declares TTextKey, a struct that holds a QString and its precomputed hash. TArticleList::byId is a QHash<TTextKey, TArticleClass*>, and FindByMessageID wraps the incoming id in a TTextKey, which means a QString copy and a hash on every lookup. The thread model uses the same pattern for byId, byRefs and bySubject. Each entry keeps its own key string, even though the record it points to already holds that exact text. FirstReference trims References, cuts at the first blank and calls toString, so every call allocates.

The cause is that the key type owns its text. I want an index whose slots hold only the element pointer and whose key is read back from the element through an accessor. That gives me TTextIndex<T, &accessor>, kept in its own header so the thread model can use it too. It removes the duplicate strings and lets lookups take a QStringView, so FirstReference can return a view into References with no copy. I keep the QString overload of FindByMessageID so existing callers still compile. A private insert that files an already cleaned record goes beside Add, so the loader can skip cleaning twice. I prefer this to keeping QHash with a view-based heterogeneous lookup because it still stores a key copy per entry. A plain QHash keyed on QStringView would dangle when a record's text changes.

The catch is lifetime. An index entry is only valid while the element's text stays the same, so ChangeMessageID has to take the record out under its old id before changing the text and put it back afterwards. The view from FirstReference dies if References is reassigned, and the header comment needs to say so. MessageIdOf is a free inline function so it can serve as a template argument.

Other code has to change with this. The thread model's indexes move to the new type with hash-taking Slot and Find. The article file loader can share repeated texts through a pool. Any code that stored the result of FirstReference as a QString still needs a look. Tests should cover FindByMessageID through both overloads, and lookups after ChangeMessageID, under both the old and the new id. They should also check that FirstReference handles References with and without a blank and with leading spaces, and that thread building gives the same tree as before.